The journal test suites have grown tests that repeat one another. In the troubles log tests, the plain save-and-load round trip, the check of the written header, the missing-file and no-file-name case, the default dictionary's id lookups and the state-file round trip either cover ground that other tests already hold or test shared machinery rather than anything specific to this log. The same kind of overlap exists in the mud log, remarks, mud additives and binary stream tests. Trim these tests so each suite keeps only the cases that pin this log's own behaviour, making the suites quicker to read and maintain.

Right now the troubles log tests open with a generic round trip through journal_tests::expect_file_round_trip, then a test that reads the head by hand. That test expects the "TROUBLES_LOG_FILE" signature, version 3 and the record count, and checks that the first record ends with version2_field. After these come the old-format tests, the bad-file test, the notifier and concurrency tests, two dictionary tests and a state-file round trip. Several of these say the same thing in different words, and the same overlap turns up in the sibling suites for mud log, remarks and mud additives, and in the binary stream tests.

Before I drop anything, I check that what each test guards is still held by something that stays. The old-format test, Version1Cp1251FileLoadsWithZeroVersion2FieldAndIsSavedAsVersion3, already loads a file, compares records and asserts that saving writes version 3. Version2FileKeepsItsVersion2FieldAndCp1251Text compares a whole record after loading, so it covers a full record coming back through the reader. With those in place, the plain round trip and the hand-parsed head test add little of their own. The head test is the only one that spells out the signature bytes, so I still want to see how the version-1 test builds and checks its file before I call that redundant.

The missing-file test also checks that an empty file name makes both save and load fail without logging. I don't think that behaviour belongs to the troubles log alone. It probably sits in the shared journal file code that the other logs use too, but I need to look and confirm it is tested there before relying on it. The state round trip goes through journal_tests::expect_state_round_trip with nothing specific to the troubles log apart from the module name "TroublesLog". I'll check that the shared state machinery and that name are exercised somewhere else.

The default-dictionary test is the one I'm least sure of. HostDictionaryReplacesTheDefaultUntilItIsPutBack still compares against TroublesDict::default_dict(). It does not call type_index_of_id, result_index_of_id or reason_index_of_id, and it does not check the -1 result for unknown ids. So I have to confirm those lookups are tested elsewhere, or accept that the specific ids 1009, 1016 and 3 stop being pinned. I'd rather confirm than assume.

I'm not trying to rework the tests that stay. BadFilesLeaveTheLogUnchanged, the notifier tests, HandlerMayRemoveItselfWhileBeingNotified, the host dictionary test and ConcurrentWritersAndReadersNeverLoseARecord all pin behaviour no other test covers, so I leave them alone. The same rule applies in the other suites. In the mud log suite I keep the version-1 test with lubricant and MBT at zero. In the remarks suite I keep the older-layout, damaged-file and file-lock tests. In the binary stream suite I keep the endianness and read-past-end tests.

Removing tests can leave helpers in the anonymous namespace unused, for example write_troubles_file or read_troubles_record. That can turn into unused-function warnings, or errors under -Werror. I'll check each helper and include, and remove what no remaining test uses. The proof is the trimmed suites building cleanly and passing. A coverage comparison on the journal sources would show whether any branch lost its last test; if the dictionary lookups or the empty-file-name path drop out, I'll keep a narrow test for them.